The aim helpers on cGameObject take long positional argument lists: three out-parameters followed by a run of unnamed flags and coordinates. Every caller has to line these up by hand, and bare 0/1 arguments are easy to swap by mistake. The callers should build the aim request and read back the velocity, direction and arrival in a readable, named form, with no change in behaviour.

Today every command that aims builds the same call by hand. AimAtTargetPoint, ChargeMoveCommand and HomingMoveCommand each declare nDir, take the from-point from the character's screen centre, and pass inst.speed, chara.syncScroll and a stop argument (the stop-on-arrival flag, or 0 in ChargeMoveCommand) positionally into CalcAimVelocityX, CalcAimVelocityY or CalcAimVelocity. Then AimAtTargetPoint and HomingMoveCommand test the returned bool together with the stop flag before snapping. The shot code does the same with bare "1, 0" arguments. Now that the aim calls take an AimRequest and return an AimVelocity, I want one command-side helper, CommandAim, that builds the request from the character and instance, plus SetCommandVelocity to copy vx/vy back into the instance. Keeping both in this header lets the flow commands share them.

With those helpers, AimAtTargetPoint picks one of the three calculators by freeze flags, writes the velocity first, and then snaps on v.arrived. Since arrival is requested only when m_bStopOnArrival is set, I'm assuming arrived carries the old "result && stop" meaning, and I still need to check that. The both-frozen early return stays the same. ChargeMoveCommand passed 0 for stop before, so it passes false for arrival now. Tests should confirm that velocity and direction stay the same for each freeze case, that the snap happens only with the stop flag, and that the shot intercept course still behaves the same.